The race course of track 1 has nothing along its edges. Across the ribbon there is only road and kerb, with gravel outside the tight bends and grass everywhere else, so a car can leave the road anywhere and drive straight across the grid. The course needs barriers along both sides of the road, seen and solid, with a run-off strip between kerb and barrier and gravel kept outside the tight bends. The build must still fit the registered track pieces and the level file's limits, and say clearly when it does not.

Today this file holds the whole route. It has the V2 helpers, the kCorners table, Route() rounding each corner into a leg and arc, ControlPoints() sampling it every kSpacing or a little less, and the Hermite Curve. From that it lays the ribbon. BandsOf gives kerb, road, marking, road and kerb, and adds a gravel band on one side out to kCourseGravelEdge only when the section's gravel is non-zero. The level's sets are fixed: set 0 holds the tunnel walls, and sets 1 to 15 are WallSet(sides) for the grid edge. A tile points at the set matching its sides, or at 0 for a tunnel. Nothing stops a car between the kerb and the edge walls.

Barriers need the same route geometry the ribbon uses, so I move the route, Curve, kStart, the tunnels and the grid constants into a shared course header. A separate barrier unit can then build runs from Route() and answer three questions per tile: which tiles a run is drawn on, whether a run there is a whole straight at the standard offset (and at what quarter turn), and what collision nodes it adds to a tile's set. The kerb-to-barrier strip becomes a band out to kCourseRunOffEdge, which is now the barrier offset itself. It is gravel on the side where the section has gravel and run-off otherwise. Every section now reaches that edge, so LayRibbon's reach is simply kCourseRunOffEdge.

For drawing, the cheap case is a tile whose every run is a standard straight. It keeps its ground piece, or the grass plate, and gets one kTyreWallPiece model per run at the right quarter turn. Any other tile draws its runs into its own mesh after the grass underlay, so the surface lookup still meets the ground first. The sphere grows because barriers rise above the ground. That produces many more custom meshes than before, and free pieces are limited. The old dedup keyed on (alongZ, offset) only worked for straights. Instead I key take() on the encoded SVM bytes, so any two identical tiles share a piece, whatever their reason. Straight tiles still get their ground from LayStraight, so tiles along one leg encode the same.

Collision follows the same idea. Each tile's set is WallSet(sides) plus BarrierNodes for that tile. Identical sets are shared by keying on the encoded level file of that one set. That replaces the fixed 0 to 15 layout, and the old set 0 for the tunnel walls goes with it. I must check that tunnel tiles still get their side walls from somewhere, since they now only receive the grid-edge set and any barrier nodes. A set's count is a signed byte, so more than 127 nodes, or BarrierNodes refusing, marks the course not ok with a message naming the tile. A barrier crossing a tunnel tile is reported too, since the tunnel piece cannot show it. The start rotation is taken from kStartHeading rather than a bare 90. Then the heading lives with the route, and the start still faces along it.

Edge cases: tiles with no ribbon but with runs that are not standard straights now need their own piece over plain grass. Tiles with no runs and no ribbon stay the grass plate. Mixing standard and non-standard runs on one tile means all are drawn, not some as pieces.

A test should pin down that bands cover −kCourseRunOffEdge to +kCourseRunOffEdge without gaps, with gravel on the right side. It should check that course.ok holds and no tile's set exceeds 127 nodes. Equal meshes and equal sets must map to one piece id and one set index. Standard straight tiles must carry tyre-wall models rather than custom pieces.